The analog-input plug-in can now send stream blocks on a "stream_binary" topic, as a JSON header plus raw little-endian doubles, as well as in the JSON frame text of "stream". The streaming benchmarks only ever measure a "stream" subscriber, so nothing shows whether the binary form is actually cheaper for a host. I want a back-to-back comparison of the two topics on one stream shape, both with the simulator's realistic signals, where the binary path is expected to reach at least 2.5x the text path, and with its cheapest signal, so the plug-in's own cost can be seen.

Today `CountingStream` always subscribes to "analog_input"/"stream". `BM_StreamEndToEnd` sets the simulator's time scale to 0 so the driver is unpaced. It runs a stream on Dev2, the rig's 80-channel device, and waits for batches of frames, each iteration being about 100 000 samples' worth. It then reports items per second and a frames-per-second rate. The same harness already does everything a topic comparison needs except picking the topic, and it has no control over how much work the simulator spends generating samples.

The smallest change is to let `CountingStream` take the topic as a constructor argument, defaulting to "stream" so the paced and latency benchmarks stay as they are. The body of `BM_StreamEndToEnd` then becomes a helper, `streamUnpaced`, parameterized by topic and by a `realistic` flag. `BM_StreamEndToEnd` calls it with "stream" and realistic signals, so its results should be unchanged. I'm choosing this over copying the benchmark for the binary topic because a copy could drift, and then the two numbers would no longer measure the same driver work.

The realism flag matters because with realistic signals and the converter model, much of the time probably goes to the simulator producing the samples. That would shrink the gap between the two topics. Switching off `DAQMXSIM_REALISTIC_SIGNALS` and `DAQMXSIM_CONVERTER` leaves the sawtooth, which is cheap to make, so the remainder is mostly the plug-in's own formatting cost. The realistic variant is the one the target applies to, because that is what a host actually sees.

Realism is process-global simulator state, so it has to go back to `DAQMXSIM_REALISM_ALL` on every exit. That means after `stopMs()` and also on the early return when `stream.start` fails. Otherwise a failed sawtooth run would quietly change later benchmarks. I am leaving `SetTimeScale(0.0)` handling alone, since the existing code already sets it per benchmark.

For registration, I loop over realistic then sawtooth, and within each over "stream" then "stream_binary". That way the two topics of one signal mode run next to each other and face similar machine conditions. Names take the form `BM_StreamTopic/<topic>/<realistic|sawtooth>` with args {8, 10000}, which the report tool will look up with the "/8/10000" suffix. I use `UseRealTime` because the work happens on the stream thread, not the benchmark thread, and MinTime 0.5 gives enough frames for a stable rate. The report side then computes the binary/text ratio from `items_per_second` and checks the 2.5x target only for the realistic rows. It needs to skip a row when either run is missing, so that a filtered run does not report a zero ratio.

Worth checking: the subscriber callback takes the mutex and records only while latency recording is on. The counting cost is therefore the same for both topics, and the comparison stays fair. The items-processed formula counts channels times samples per frame, and that holds for both forms since each block goes out once per subscribed topic. Running the set once should confirm three things: "stream" and `BM_StreamEndToEnd` agree for the realistic case, the sawtooth rates are higher than the realistic ones, and a failed start leaves realism at ALL for the benchmarks registered after.